A player who switches the sounds off or picks a quieter volume should find those choices still in place after restarting the game. These are the player's own preferences, not part of a game, so they belong in the application's configuration and must never be written into the save file. Loading someone else's save should not change how the game sounds. Muting should also only silence playback: the game still asks for a sound at the usual moments, such as opening the hens' window, so that nothing else behaves differently.

The UI test suite isolates its configuration in main.cpp. It points XDG_CONFIG_HOME at a per-process directory under the temp path and also calls QStandardPaths::setTestModeEnabled(true). Test mode probably moves the configuration to Qt's separate test location, so the settings would not land under XDG_CONFIG_HOME/trevo/trevo.conf, where a test can open and read them. The XDG_CONFIG_HOME redirect already keeps the user's real configuration untouched, which makes test mode redundant. I drop that call and the QStandardPaths include, so the redirect is the only isolation.

The new Fenster test starts the game and checks that the sounds action begins checked. It triggers the action and expects plattform->klaengeAn() to be false. It then activates HuenerForm and expects klaengeAngefordert() to grow by exactly one, which pins down that muting happens at playback and the request is still made. It picks the second volume action and restarts. After the restart it expects the toggle still unchecked, the platform still muted, and that volume action still checked. It reads the configuration file and looks for Klaenge=false and Lautstaerke=40. It also checks that the save file has none of Klaenge, Lautstaerke or Musik=, so music settings stay out of it too.

There is one edge to handle. All tests in a run share the one configuration directory, so the test has to undo its changes. At the end it turns the sounds back on and picks the last volume action, which leaves later tests with what a new player would find.